The stage view's control requests understand only their own short list of words: start, pause, toggle, reset, add 1m, sub 1m and preset 1 to 5. They should instead accept the same commands as the program's command line, such as "start 10m", "resume" or "until", excluding only "status", because the state already has its own address. The fuzz target that feeds arbitrary bytes to the control-body reader must keep up with this. Whatever the reader accepts must be a command the page may give, with an argument in range, and must read the same however blanks and letter case are written.

The fuzz target now checks a parsed body by spelling it back. Spelled turns each StageCommandWord into one fixed string, and the target then checks that ParseStageCommand reads that string as the same word. This works only because every stage command has exactly one spelling. Once ParseStageCommand returns a CopyRequest taken from the command line's parser, the argument is in milliseconds, the preset's number for Preset, or in seconds of the day for Until. Many different texts give the same request, and I have no formatter that writes the one canonical text back.

So I won't spell the request. I'll normalise the input instead: split it into words, lowercase the letters, and join the words with single blanks. Then I check that parsing this plain form gives the same request as parsing the raw bytes. That pins down what the header promises, namely that blanks around and between words and letter case do not matter. The splitting has to match the parser's, so Plain uses the same word splitter ParseStageCommand uses, and the fuzz build needs that file's source added to its fuzz-sources line. I lowercase in Plain myself so the check doesn't depend on whether the splitter does it.

I also check the request's contents. Status must never come back, because ParseStageCommand drops it. A preset must be 1 to 5. Until must be at least 0 and below 86400. Every other command's argument must be between 0 and the longest length a command may carry, which covers Reset or Toggle with 0 and Add or Sub with a positive amount. I keep the check that an accepted body has at least 4 bytes. Under the wider vocabulary it probably still holds, since the shortest accepted words look like "pause" or "reset", but I want to confirm that against the command words the parser now accepts.